The startup benchmark parses its own command line: users, functions and assignments sizes, repetitions, and a check switch, each with built-in defaults. Other benchmarks that run on the demo generator's large file probably need the same options. Keeping separate copies invites drift in defaults, flags and usage text. Every such benchmark should accept the same options with the same defaults. Each should still print a usage line naming its own program.

Right now main in bench-startup builds a demo::Size of 10000/100000/1000000 and sets reps to 3 and check to false. It then walks QCoreApplication::arguments() after the program name. --users, --functions and --assignments read the next argument as an int, or 0 if there is none. --reps is clamped to at least 1 with std::max, and --check sets the flag. Any other argument prints a usage line hard-coded to "bench-startup" and returns 2. I want this parsing in the shared bench harness so other large-file benchmarks can call it instead of copying it. A struct holding size, reps and check keeps the defaults in one place. The parser returns an optional: empty after printing usage, so each caller still picks its own exit code. Taking the program name as a parameter keeps the usage text specific to each tool. The harness then needs QCoreApplication, QStringList, algorithm and cstdio, and its header needs DemoData.h and optional. main copies the fields into local consts, so the rest of the body stays the same. A test should pin down the defaults, the reps floor of 1, the 0 for a missing value, and the exit code 2 with the program's name in the usage line on an unknown argument.